The diagnostic tests for the A2L reader are longer than they need to be and check less than they look like they do. Each structural-error row checks severity, file, line and column as separate assertions, then only checks that the formatted text starts with the expected prefix. Each warning row never checks the file name at all. Almost every warning input repeats the same measurement boilerplate, which hides the part that actually differs. I want each diagnostic's complete rendered text checked exactly, and each row reduced to what makes it different. That keeps the tests easy to read and harder to break without anyone noticing.

Right now the structural-error test asserts, for each row, that the read failed and that an error is present. It then runs six checks: severity, file, line, column, that the message contains the expected phrase, and that `toString()` begins with "bad.a2l:line:column: error: " followed by the message, using `rfind(..., 0) == 0`. The warning test checks severity, line and column, then the phrase. It never looks at the file name or at the rendered text. Both tests split one user-visible fact across many assertions, and neither pins the rendered line exactly.

The rendered line is what a user actually sees. If I compare `toString()` with the full expected "file:line:column: error: message" string, one assertion covers severity, file, line and column together, and it also catches any trailing text that the prefix match would let through. On failure, gtest prints both strings, which is more useful than a bare line-number mismatch. I keep the separate `find(row.says)` check, because comparing against `e.message` only proves the location prefix. It says nothing about whether the message is the right one. For warnings, the expected string starts with "w.a2l:" and uses "warning:". This assumes the loop reads those inputs under that file name, so I need to confirm that in the read call. I also need to confirm that `toString()` really is exactly that format with nothing appended. The old prefix match may have been written to allow for a suffix.

The two failure preconditions can become one `ASSERT_TRUE(!result.ok() && result.error)`. The `&&` contextually converts the optional, and the row name still travels with it. I lose the distinction between "read succeeded" and "failed without an error", but either way the row is broken and the name says which one.

For the warning rows, most inputs are "/begin MEASUREMENT x \"\" UBYTE CM 0 0 " plus limits and optional keywords plus " /end MEASUREMENT". I'll hold the prefix and suffix in two local strings, `M` and `E`, and build each row from them. This is a pure rewrite of the input text, so every expected column has to stay the same. That only holds if the concatenation reproduces the old text byte for byte. I'll check the tricky rows. The ECU_ADDRESS row carries an embedded newline and expects line 5, column 14. The "missing parameter" row becomes `M + "0" + E`. Rows that differ before the limits cannot use `M`: the quoted "CM" row, CM_NONE and UBYTE7. Those keep their own head and only borrow `E`, which works because a literal plus a `std::string` is a `std::string`. The CHARACTERISTIC, AXIS_PTS and duplicate-name rows stay as they are.

A table of per-field expectations or a helper that formats the expected location would also work. But a single expected-string comparison inline is shorter and reads as the output it describes, so a helper would add indirection for two call sites. The neighbouring tests are getting the same tightening: the sample list folds its included files into one vector, the scan-count keywords and kinds become parallel arrays, and the datatype sizes become a plain array. This file follows that style rather than inventing its own.

What the tests must pin down afterward is exactly what they did before, plus more. Every row still fails or warns at the same line and column, with the same phrase. In addition, the full rendered line matches exactly, and warnings carry the right file name.